The GUI windows each carry private copies of the same small helpers: converting UTF-8 text to QString, painting a widget's background, building coloured panels, title labels and link buttons. The copies drift apart and clutter every window. The component names are also inconsistent: some use odd casing (SBmenu, LtkKesukaran, SBhapusSubyek), and some are meaningless (P1, P2, BitBtn1, SpeedButton22). Tests and style sheets find widgets by these names. I want one shared home for the helpers and names that describe what each widget is, with consistent capitalisation. Nothing should change in what users see or how they click.

Today the main window has its own anonymous-namespace Text, which turns a std::string_view into a QString via fromUtf8. It also has a Paint that turns on auto-fill and sets the palette's Window colour. The result window, editor window, bobot dialog and the shared dialogs file each repeat the same code or inline it, and the editor includes the result window header only to reach LinkButton. The fix is to gather Text, Paint, Panel, TitleLabel and LinkButton into one widgets header that every window includes, and to delete the local copies. I prefer this to keeping LinkButton in the result window and including it from elsewhere, because that couples unrelated windows. Moving helpers out of anonymous namespaces means their names become shared across translation units, so each file must drop its copy, or it will probably hit ambiguity or redefinition errors.

In the main window the renames are SBmenu to SBMenu, the spacer labels P1/P2 to PHistogram/PKurva (the first spacer is i == 1), and the LtkKesukaran case to LTkKesukaran. The enum value in MenuLink has to be renamed too, so every use of MenuLink::LtkKesukaran elsewhere needs a look. The editor's SBhapus* buttons and their logic handlers are renamed as well, and the bobot dialog's BitBtn1/BitBtn2 become OK/Batal with BitBtn2Click becoming BatalClick. Any style sheet or test that refers to an old name must change in the same step.

IsPilihanGanda currently reaches into utama_.FInfoJawaban.Kind, a member of a sub-form. I want to ask TFUtama directly through Kind(), which probably has to be added or exposed on TFUtama. The editor's essay check has the same problem: it infers essay mode from an empty merge warning, and it should ask Kind() == AnalyzerKind::Uraian instead.

Tests should find each window's widgets by the new object names, including PHistogram, PKurva, SBMenu and LTkKesukaran, and confirm the old names are gone. They should also check that IsPilihanGanda follows the analyzer kind, and that panels, dialogs and the main window still get their background colours after the helpers move.